The checkers and chess end-to-end tests each define their own local move helper. Each helper only forwards to dragPiece with a fixed drag fraction. The helpers hide that fraction at the call sites and duplicate a trivial wrapper. I want the tests to call the shared drag directly, so that each drag shows how it is made.

Right now the checkers test defines a `move` that calls `dragPiece(p, fromColumn, fromRow, toColumn, toRow, 0.5f)`. The chess test defines its own `move` with the same signature but `0.1f`. The two files share a name for two slightly different drags, and a reader of either test cannot tell from the call which fraction is in use without scrolling up. The wrappers add nothing beyond that hidden constant. I considered lifting a single `move` into the shared e2e helpers, but that fails because the fractions differ. I would need a parameter anyway, and dragPiece already takes one.

So I delete both wrappers and write `dragPiece(..., 0.5f)` in checkers and `dragPiece(..., 0.1f)` in chess, including inside the promotion loop over `line`. Each call keeps its fraction exactly. The tests should behave the same as before, with the same board assertions. The shared drag header is being tidied alongside, but that is separate from this cleanup.